While the background DXF position dialog is open, the plan view gives no visual feedback about the registration being built. The user picks a point of the drawing, types survey coordinates and registers pairs. Nothing marks the current entry, the survey points or where the drawing's points appear. So the user cannot see which corners are already paired or how far each pair is off before pressing 登録.

The view should mark these in red while the dialog is open, and only in the plan view, not the bird's-eye view. It should join each registered pair with a line.

DrawPickOverlay draws picked points, the list highlight, the current IP, station and section, and the mesh handles. A comment there says the DXF registration and crossings "come with the tools that pick them". The position dialog and g_dxfRegistration now exist, so the registration part can be drawn here. That comment should shrink to mention only the crossings and the line tools' ends. I need DxfPositionDialogOpen() to gate the drawing. I also return early when g_birdsEyeOn is nonzero, because plan-to-client mapping means nothing in the bird's-eye view.

I'll add a small DrawDxfRegistrationPairs helper. For each point it maps plan coordinates through DxfPlanToClient, which takes north then east. It then checks that the result lies within 0..g_bufferMaxX and 0..g_bufferMaxY, so off-screen marks are skipped. The argument order needs care. The entry is stored as entryX = north and entryY = east. The publicPoint and shownPoint pairs are [0] = east and [1] = north. My lambda takes (east, north) and swaps them when calling DxfPlanToClient.

The loop covers all four vertex slots. Slots whose vertexFlags is zero are skipped. For a registered slot, each on-screen end gets a SmallCircle. The joining Line is drawn only when both ends are on screen, which avoids drawing toward clamped or garbage coordinates. Everything is drawn in kOverlayRed.

A test should cover four things. Nothing is drawn while the dialog is closed, and opening it through SetDxfPositionPickReceiver starts the drawing. A pair whose survey point is far off screen draws only its shown point's circle. An unregistered slot with data draws nothing. Finally, the test should pin the exact ellipse and line calls, including their order: entry first, then each pair's survey point, shown point and joining line.